When the ticket business stops while a card or QR code has been found but not yet handled, the record is written or the QR code is dropped, but that side's reader or scanner is never released. It stays idle after the business resumes. Both should work again on resume.

Today SaveCardFoundAtStop deals with a find that a stop cut short. For a QR code it logs a warning that nothing was charged and returns early. For a card it fetches the result, logs it, and writes the records through ResultForRecords and SaveUdRecords without opening the door. Neither path ends the find the way a finished transaction does. So whatever marks the side as busy with a found card probably stays set, and the side is never armed again. I should check what the normal transaction path calls at this point. I expect CardFoundTaken(bEntry, isQr) to be that step.

The fix is to end the find on both paths with the same call a transaction would make. On the QR path the call has to come before the early return, with the QR flag true. On the card path it goes after the result is logged, with the flag false. Releasing the side should not arm a reader while the business is still stopped. It only allows re-arming once the business goes on, so I need to confirm the arming is still gated by the running state. The test should hold a transaction inside GetUdData, order a stop from within the run-control command, then release it and resume. It should check that the interrupted side's reader or scanner is armed again for both a card and a QR code.